Two things about the Monitor window need fixing.

First, the monitor shows the logger's temperature and humidity but ignores the limits the user has set, so a reading outside them looks like any other. While limits are set, a reading in alarm should stand out on screen, the window title should say which limit is crossed, and the program should beep once when the alarm starts.

Second, the Monitor window should behave like the program's other windows. It should stay above the main window and have no taskbar entry of its own. It must still stay visible while monitoring hides the main window.

Today `buildMonitorWindow` opens the window with `platform::noOwner`. Every other window of the program is owned by `mainWindow`, so the monitor is the odd one out. It gets its own taskbar entry and can fall behind the main window. A click on the main window then raises a window whose commands are waiting instead of bringing the monitor back. Passing `mainWindow` as the owner fixes all of that. The risk is that monitoring hides the main window. On some window systems an owned window goes away with its owner, and then the readings would disappear exactly when they matter. I still need to check how the platform layer hides the main window. A test has to pin this down: during monitoring the main window is not viewable and the monitor window is. After Stop, the main window is back, the monitor sits above it and is the active window.

For the readings, the current flow has `readDevice` copy the reply block and turn it into `monitor.readings` with `readingTexts`. `showAnswered` then sets the title to plain "Monitor" or "Monitor - no reply from" plus the address. `drawReadings` fills the picture and draws the temperature in red and the humidity in green. Nothing in this path looks at `app::settings().limits`. The alarm logic belongs in its own place, and this file only uses it.

I keep an `AlarmState` inside `MonitorState` and feed it each whole reply together with the current time from `platform::milliseconds()`. The time is probably there so a limit can require a delay before it counts. The call tells me when the state has just gone into alarm, and I beep only then. Beeping on every pass of a polling loop would be unbearable, and beeping only on entry matches "beeps once as it goes into alarm". A reply that does not arrive whole returns before this point. So a partial reply neither changes the alarm nor beeps, which is consistent with keeping the last whole texts on screen.

For the title, a missing reply takes precedence. If the logger is silent, that is what the user needs to know, and the alarm text describes older data. Otherwise, when the alarm text is not empty, I append it after " - ". I build the string step by step instead of growing the existing ternary, which would become unreadable.

For the picture, the obvious move is to redraw the alarmed reading in red. That works for humidity, which switches from green to the alarm red. But the temperature is already drawn in red at all times, so colour alone cannot show a temperature alarm. I therefore draw a 4-pixel red frame along all four edges of the picture whenever either reading is alarmed. I draw it right after the background fill and before the texts, so the texts stay on top.

When monitoring stops, I reset `monitor.alarm` before the final `showAnswered(true, ...)`. That way the title returns to plain "Monitor", and a new session starts without stale alarm state that would suppress its first beep. Tests with a simulator reporting readings beyond a set limit should check three things: one beep on entry and none on later passes, a title naming the limit, and the border and red humidity in the picture. Back in the test tooling, the comment on the test helper that counts beeps needs to say a beep can also be a warning, not only a refusal.